The test helpers and sources are formatted inconsistently. Some long expressions wrap at a narrower column than the rest of the code. Ternaries and default member initializers also break in different styles. Reformat the file so it matches the project's current line-length and breaking conventions, with no change in behavior, so that future diffs stay clean.

In the helper, the tab/backtab step in ablauf destructures a ternary of two std::pair values. Today it breaks at the colon and aligns the second pair under the first, which is a narrower-column style. The lesen member of Eigenes is also broken before its = initializer. The other files being touched follow the same pattern: wrapped argument lists get joined, short function bodies collapse to one line, and binary operators wrap before the operator. So the cause is a formatter configuration with a longer column limit and a break-after-assignment preference that has not been applied to this file.

I only re-lay out the code, and I won't touch the logic. The ternary goes on its own continuation line after the =. The lesen lambda moves its = onto the declaration line and puts the lambda body inside braces on separate lines. Nothing semantic changes, so no new test is needed. The existing tests, ablauf and the Eigenes defaults included, should simply still compile and pass unchanged.